Saving plugin state through the VST chunk call can fail for no good reason. The per-thread chunk buffers are created on the heap the first time a thread asks for one. If that allocation fails, GetChunk returns 0 and the host gets no state at all. The buffers also need their own cleanup when the plugin is destroyed. The caller's thread should always get a usable buffer, and that buffer should stay valid until the same thread asks again. There should be no allocation during the call and no way for it to come back empty. NoteAudioThread also repeats the thread lookup that OnAudioThread already does.

Today HostChunkForThisThread walks a WDL_PtrList of heap-allocated HostChunk entries. It first looks for one whose thread and bank match the caller. Once the list holds kHostChunks entries, it also tracks the least recently used one, comparing lastUse through a wrapping signed difference. While the list is below that size and nothing matches, it allocates a new entry with new (std::nothrow) and returns nullptr if that fails. GetChunk then returns 0. The destructor exists only to empty the list. So an allocation happens inside a host call, under the instance mutex, and there is a failure path that never needs to exist.

The count is already fixed at kHostChunks, so I'll make mHostChunks a plain array of that size. HostChunk gets default member initialisers, and lastUse 0 means "never used". Selection becomes one pass. The entry starts at slot 0. Any entry with lastUse nonzero, a matching bank and the caller's thread wins and the loop stops. Otherwise a lower lastUse replaces the current pick. Because unused slots hold 0, a plain less-than picks empty slots first and the least recently used slot after that, so I no longer need the separate "still growing" branch. I could instead pre-fill the pointer list in the constructor. That would still need a destructor and would keep a pointer indirection for nothing, so the array is simpler. With it gone, the destructor and its header declaration go, and so does the null check in GetChunk. Eight empty ByteChunks up front cost little.

The lastUse test in the match is deliberate. An unused slot has a zeroed thread id, and pthread_equal against that should not count as ownership. Program and bank requests from one thread still use separate slots. A ninth thread takes over the least recently used slot, which matches what the header comment promises.

Separately, NoteAudioThread repeats the scan that OnAudioThread does. I'll call OnAudioThread and take pthread_self() only when storing. A test should check these things: the same thread asking twice gets the same buffer; two threads get different buffers; bank and program requests on one thread differ; the first eight threads fill empty slots before any reuse; a ninth thread evicts the least recently used one; and GetChunk never returns 0 for lack of a buffer.